Saving a door's cross keys can write a CrossKeyed row for a door that no longer exists. If the door was deleted elsewhere while its window stayed open, the save finds no CrossKeyed row, adds a fresh one, and reports success, while the update to the door's CutsLabel quietly touches nothing. The save should instead be refused with a reason when its door is gone, and leave nothing behind. Every store should treat such writes the same way, so that a stale window cannot bring deleted rows back.

Today saveCrossKeys opens the key database and starts its own db::Transaction. It opens a Recordset on CrossKeyed for the current system and door. If that recordset has no rows, it calls addNew, sets SystemNumber and DoorID, and fills the slots. Otherwise it edits every matching row. When the first key is not empty, it also runs an UPDATE on Doors to set CutsLabel, then commits. Nothing in this path asks whether the door itself is still there.

That gap is the bug. A missing CrossKeyed row is read as "this door has no cross keys yet", so a door deleted by someone else gets a brand-new orphan row. The CutsLabel UPDATE matches zero rows, which is not an error, so the commit goes through and the caller is told the save worked. The transaction only makes the write atomic. It does not check that the door still exists.

I could add a door-exists query at the top of this function, but the same pattern is needed in saveDoor, saveKeyUser and other stores, and each one already repeats the open, begin and commit boilerplate by hand. A shared GuardedWrite makes more sense. It is built with intoOpenSystem, told with acting(RowKind::Door, doorId) which row the write acts on, and given the body to run together with the caller's error pointer. The open-database check, the transaction and the "row still present" refusal then live in one place. The body here only does the recordset work and the CutsLabel update, and reports failure through its reason pointer. I expect run to roll back when the body returns false, but I still need to confirm that in the guard itself. It also probably rechecks the acted-on row inside the transaction, so the check and the write cannot be split by a concurrent delete.

Inside the body, ps().keyDb is used directly because the guard has already made sure a database is open. The slot logic stays as it is: empty slots are stored as empty strings, others padded and upper-cased through PadKeyID. The CutsLabel update is still skipped when keys[0] is empty, now written as a short-circuit return. The rs.cancelUpdate calls on failure stay.

Other files move the same way. In saveDoor, only a nonzero shownDoorId is marked as acted on, so a brand-new door is not refused. In saveKeyUser, a user with a nonzero userId is marked by its userIdNumber. The local fail and noKeyDb helpers give way to db::refuse and openKeyDb. HardwareTypes just runs its rename under the guard with no acted-on row. The includes switch from platform/db/Transaction.h to common/GuardedWrite.h.

Tests should pin down three cases. First, save cross keys for a door, delete the door, and save again: the call must return false with a non-empty error and must leave no CrossKeyed row for that DoorID. Second, a normal save on a live door with no CrossKeyed row must still create the row and set CutsLabel. Third, a save with an empty first key must leave CutsLabel untouched. A failure partway through the slots should roll everything back.